The section synthesizer misbehaves when a wavelet's first-sample time is set far from zero. At the extreme negative end, working out how far back reflectivity must reach overflows. Large negative values size the reflectivity buffer in proportion to the offset. Large values in either direction overflow the per-sample index arithmetic in the convolution. Such a wavelet should contribute nothing to a trace rather than crash, allocate wildly or corrupt memory. The synthesis loop's speed for normal wavelets should also be measurable and kept.

The constructor sets lastLag_ to the larger of lastMs_ and lastOut minus min(0, w.firstMs), all in int. With firstMs at the int minimum, negating it overflows. Any large negative value that avoids overflow still makes lastLag_, and so the r_ buffer, grow with the offset. In nextTrace, shift is a + t0 in int, and mhi is last - shift, so a t0 near either int limit overflows there too. The code also forms acc_.data() + shift before the inner loop decides it has no work. That pointer can lie far outside acc_ even when mlo > mhi and nothing is written.

I'll compute reach in long long and clamp it between lastMs_ and lastMs_ plus 100 s (100000 ms). The lower bound keeps the old max() behaviour. The upper bound caps the buffer, and 100 s is far beyond any real wavelet lead. In the convolution I'll do t0, shift, last, width, mlo and mhi in long long. When mhi < mlo I skip the sample outright. Otherwise I move both the accumulator and wavelet pointers forward by mlo and run a plain zero-based loop over the count. That way no out-of-range pointer is ever formed, and the saturation logic stays as it is.

The simple loop with two already-offset pointers probably vectorises at least as well as the old indexed one. I still want a benchmark that runs only the synthesis, reflectivity, noise and convolution, over many traces, to confirm it doesn't regress. The test should build a small model and set the wavelet's first-sample time to the int minimum, -5000, 5000 and the int maximum. For each, it should check that synthesis completes and every sample of the first output trace is zero.